When a first read of a streamed roots file is interrupted before it gets going, the stream is never opened. A writer waiting for a reader can then stay blocked, and the next caller, or a caller using another name for the same stream, finds a half-made entry. An interrupted first read should leave the stream open for whoever comes next. A call that was stopped before its work began should leave no trace.

Today `read_stream` opens `e.fd` inside its loop, only after `rt::poll_if_due()` and `forked_since(e)` have passed. The comment says this is deliberate: a call stopped before it began leaves the stream unopened. The cost is that a call interrupted on its first poll returns `kInterrupted` with the entry still holding no descriptor. A FIFO writer then has no reader, and the entry stands for a read under way that never really started. That is misleading both to a child of this process and to other spellings of the same path, such as a symlink or `dir//roots`. I want the interrupted first read to behave like one that read half the bytes: the stream stays open and the next caller resumes it.

So I'm moving the open ahead of the loop. Then any call that reaches `read_stream` opens the stream before it can be interrupted. The case the old placement guarded against, a call already stopped because it forked before its work began, moves to the top of `read_streamed_roots`. If `rt::interrupt_raised()` is true there, the call returns the interrupted `UnreadRoots` before `entry_for` creates anything. The `InterruptScope` comments should say that such forks can come from any code the call ran before its work, for example an argument's conversion. The test for two names of one stream should cover an interrupted first read, and it should wait until the other callers have polled rather than sleeping.